The acceptance test for per-channel ranges only checks that a value sitting exactly on the lower edge of a range counts as inside. Nothing guards the upper edge, so an exclusive upper bound could slip by unnoticed. Both edges of a range should be inclusive and tested.

In RangesOverrideTheRobustRuleQuantityByQuantityAndChannelByChannel, the campaign of eight recordings is perturbed so that recording 0, channel 31 has a peak_time of 145.0. The comment says this is on the range's edge and should count as inside. That covers one boundary of what is probably a peak_time range whose other end is 160.0. A comparison written as less-than instead of less-than-or-equal on the upper side would still pass this test, and that asymmetry is easy to get wrong.

I'll put a second channel in the same recording, channel 30, exactly at 160.0. The comment will speak of the range's edges, plural, so the test pins down both bounds as inclusive. I'm using a different channel rather than moving channel 31, so the lower-edge check stays. I still need to confirm that channel 30 falls under the same range and that the test's expectations treat it as not flagged. If the range check itself is exclusive at the top, it has to become inclusive as well.